On macOS the app's preferences do not land in the defaults domain that belongs to the app bundle's identifier, "ch.valto.transfer". They should go there, so that the settings are stored where macOS and users expect them for this bundle, and can be found with the defaults tool.

Right now `preparer` sets the application name to "valto-transfer" on every platform and sets no organization domain. On macOS, QSettings probably builds the preferences domain from the organization domain, reversed, followed by the application name. Without a domain it won't be "ch.valto.transfer", so the preferences file won't match the bundle identifier. I don't want to hardcode the domain again. Instead I'll take the build's `VALTO_IDENTIFIANT`, split it on dots, and set the organization domain to the second part followed by the first ("valto.ch"). The application name becomes everything after the first two parts, joined with dots. Reversed, that gives the bundle ID back.

I'll guard this with Q_OS_MACOS so the Linux and Windows names, the desktop file name and their settings paths stay as they are. Edge case: if the identifier had fewer than three parts, `mid(2)` returns an empty list and the name comes out empty, so I should check that `VALTO_IDENTIFIANT` is defined for macOS builds and matches the bundle's CFBundleIdentifier. A test should pin down that `QSettings().fileName()` on macOS points at ch.valto.transfer.plist.